The copy-all-or-nothing code syncs folders on its own, calling fsync directly, so it ignores whatever folder sync has been installed with SetFolderSync. As a result, tests that install a folder sync to record which folders get synced, or to make a sync fail, see nothing from this code path. They cannot check that setting files aside, creating the backup folder and its journal, keeping files and undoing steps really put their folder entries on disk, or that a failed sync is reported. Every folder sync here should go through the installed sync, with the folder's name passed along.

This file has two private helpers. SyncFolderFd calls ::fsync on a descriptor and returns 0 on success, 0 when errno is EINVAL or EOPNOTSUPP, and otherwise the errno. SyncFolderOf opens the parent folder of a file and calls SyncFolderFd, ignoring the result. SetAside, MakeBackupFolder, KeepAside and UndoStep use them. Neither goes through folderSync, the function SetFolderSync installs. So a hook that records or fails folder syncs has no effect on this path, while the rest of the file-writing code already honours it through SyncFolder.

The shared file-writing code has SyncFolder, but it sits in an anonymous namespace and only takes a path. I plan to make it public and add SyncOpenFolder, which takes an already open descriptor plus the folder's name, calls folderSync, and maps EINVAL and EOPNOTSUPP to 0. SyncFolder then opens the folder and delegates to it. Both keep the existing rule that a folder that cannot be opened, or a file system without folder sync, has nothing to sync. With that in place, the local helpers here can go.

The alternative is to keep SyncFolderFd and route it through folderSync here. That would duplicate the errno filtering in two places, and the hook needs a folder name that the descriptor alone does not give. The descriptor-based form still matters. MakeBackupFolder, KeepAside and SetAside work through programFd and backups.Fd with openat and renameat, and reopening by path just to sync would be a second lookup of the same folder.

Each call site needs a name to pass. In UndoStep the fd-less case becomes SyncFolder on the absolute path of the target's folder, and its result stays ignored as before. SetAside already has programFolder. KeepAside already has the program folder in scope, so the backup folder's name is the program folder with a slash plus the decoded backups.Name. MakeBackupFolder only has programFd today, so it needs programFolder as a new first parameter, and CopyAllOrNothing passes it in. Its error chain stays the same: a failed journal open yields errno, then the backup folder is synced, then the program folder, and any non-zero result still leads to the cleanup branch.

One subtle point is errno. The old SyncFolderFd read errno right after ::fsync. Now the installed function returns the error itself, and that return value is what gets filtered. SyncFolderBySystem presumably returns errno on failure, so behaviour with the default sync should be unchanged, but that is worth a look. I also need to confirm that nothing else in the project used the removed helpers, and that the header includes what the new declarations need.

A test should install a sync through SetFolderSync that records the folder names it receives, run CopyAllOrNothing, and check that the program folder and the backup folder both appear with the names we expect. A second test should make the hook return an error such as EIO for the backup folder and check that the copy fails with that error and leaves nothing behind. Returning EINVAL or EOPNOTSUPP from the hook should count as success. The test should restore the previous sync afterwards, using the value SetFolderSync returns.